Under an address-space limit (ulimit -v), link 1 allocates the job's full working memory when it starts, before it has read the route. It dies with a bare "malloc failed.", and a Memory= in the route cannot help. Link 1 should take the job's memory only after it has read the route. A size the process cannot have should then be refused with the route in hand.

Today initscm reads the memory size from the link command line, sets both MaxMem.MaxMem and MaxMem.MemNxt to it and maps that many words at once. For link 1 this happens before the route is parsed, so the route's Memory= never gets a say. I want link 1 to start with only a small block. I will give initscm a Cap: when it is positive and smaller than n, n is cut to it. MemNxt keeps the full requested size and only MaxMem and the allocation shrink. Cap 0 keeps the old behaviour for the Shared and Own links.

A new memjob, called from JobStp after jobfil, sets the process count from Kjob.KjNPrc, allocates MemNxt words and only then sets MaxMem to MemNxt. MaxMem therefore still describes the small block if galloc fails. I still need to check that galloc releases the first block and that the memjob() call without arguments matches its declaration, probably through a default in the header. A test should pin down two cases under the limit: a route without Memory= fails with the helpful message, and Memory=100MB runs.